The document file format has to handle the new "Peaks" fit type, and nothing checks yet that it does. A Peaks fit should be saved by its type name like every other fit. Saving and reloading it must give identical bytes, with no load messages. The shape code and the slots a shape does not use have to come back fixed, and the unused slots must be 0. This must hold even when a hand-edited file marks them free or stores another value there. Otherwise a reloaded spectrum could let the minimiser change the shape code or fit parameters that do not exist.

The file stores each fit by its name and type string. Then come two counts and, for each parameter, a double value and an int fixed flag. Loading probably rebuilds the fit through the library's AddFit by type name and then adds the stored parameters. Peaks is the eighth built-in type and has five parameters per term. The first parameter is the shape code, which is always fixed. The last four are the shape's parameters, and any of them the shape does not use (per kShapeUsedParms) is fixed at 0. The model enforces this in ConstrainTerm, which AddParm and UpdateParm call on each complete term.

I do not want the loader to know anything about Peaks. Because ConstrainTerm runs inside AddParm, a loader that rebuilds parameters through AddParm gets the constraints for free, and plug-in models can use the same hook. I still need to confirm that the load path really goes through AddParm rather than writing into parm and fix directly. If it writes directly, a file with a free code would load with a free code. The tests are meant to catch exactly that.

The first test builds a line with a Voigt, a pseudo-Voigt and a linear background, and fixes the pseudo-Voigt's η with UpdateParm. It then generates data from Func and saves. It checks the fit record byte by byte against an expected encoding: name "Spectrum", type "Peaks", 3 terms of kPeaksParms, and each value with its fixed flag. The expected flags are 1 for every code, 0 for the four Voigt parameters, 1 for the fixed η, and 1 for the linear term's two unused slots. Then it reloads, expects ok with no messages, expects the resaved bytes to match exactly, and expects GetType to read back "Peaks". The record's offset within the file depends on the header and the name layout. I take it from the known sample size, so it needs care if the header ever changes.

The second test writes a file by hand. It holds one quadratic term in which the code and all slots are marked free, and the fourth slot holds 4. After loading, the fixed flags must read 1, 0, 0, 0, 1 and parm[4] must be 0. That pins the behaviour for hand-edited or foreign files.